Ring integration for the peak-purity table currently picks its thread count from a process-wide run setting. Callers such as the detector run, the fuzz harness and the tests need to state the thread count themselves, so that one run's settings cannot leak into another.

Today integrate_rings hands its sample blocks to parallel_for_uneven without saying how many threads to use, so the count probably comes from run_options(). That is why the fuzz harness sets run_options().threads = 1 before running. The detector run is moving to a RunContext that it carries down to its callees (normalize_components, ring_image_tables, plotting). Purity integration should follow the same pattern. I will add an int threads parameter to integrate_rings and peak_purity, pass it on as the first argument to parallel_for_uneven, and have run_detector pass context.threads. I will not read the context inside the integrator, because the integrator only needs a number, not the whole run state.

Every caller has to change. The fuzz harness passes 1 explicitly. The test helper integrate_one and the PeakPurity table test pass all_threads, which probably comes from run_context.hpp. The header comment already says the Simpson sums run in sample order after the parallel sampling. So the tests can keep their tight 1e-12 tolerances whatever thread count is used, and that independence from the thread count is what they should pin down.